When saving, appending to or deleting a data file fails, the error box gives only the error number and text. It does not say which file was involved. A commit that writes several files at once gives the operator no clue which one failed. For example, "53 File not found" on a delete, or a disk error partway through writing staged files, leaves them guessing. Every file error raised by these write operations, including those from a multi-file commit, should name the file it concerns, so the operator can find and fix the right one.

Today `Files::replacefile`, `Files::append` and `Files::remove` let a `FileError` escape as it was thrown. That might be 75 from `throwfileerror` when the target is a folder, 53 when the file to remove does not exist, or whatever `hostpath`, `exists`, `readall` or the staging step raise. The error carries a number and text but no logical file name. `Transaction::commit` keeps only `failedlabel_`, a label for the file being worked on. When the temp writes, the folder syncs or the final `throwerrno(err, pf)` fail, the box has nothing that names a file as the user knows it. At best `pf` is a host folder path.

Errors can come from many places inside each of these functions, so I don't want to add a name at every throw site. I'll turn each function body into a function-try-block that catches `FileError&` and calls `nameerror(e, logical)` before rethrowing, the same shape the reading side uses in `exists`, `readall` and `mkdir`. The rethrow has to be an explicit `throw;`. A function-try-block on an ordinary function does not rethrow by itself and would fall off the end. I name the error with the logical name, not the host path, because the box shows the name the operator typed. Whether `nameerror` keeps a name that is already set, such as one from a bad-line error, still needs a look.

For `commit` the right name depends on how far it got. I'll add a `failedfile_` member next to `failedlabel_`, which means a declaration in the Transaction header, and move it in step with the label. It starts at the first staged file. While temporaries are written it follows each file, so a write failure names that file. After the writes it goes back to the first file for the sync and rename phase, because no single file is at fault there. On success it is cleared before `++fl.commits_`, so nothing raised afterwards gets a misleading name. The recovery `try` after that already swallows its own `FileError`. The early returns for an empty staging leave `failedfile_` empty, and the catch only names the error when the member is set.

Tests should cover these cases. `replacefile` on a folder gives 75 naming the file. `remove` of a missing file gives 53 naming it. An `append` whose read fails names the appended file. In a commit of several files, a failure while writing the second temporary names the second file. A failure in the sync or rename step names the first staged file. A successful commit leaves no file name behind for later errors.